Each fuzz harness writes its input to a temporary file in its own way. Some ignore short writes or close failures and then run the parser on a truncated file. I want one consistent rule: when a harness depends on the whole input reaching disk and it doesn't, the harness stops before parsing.

In this harness the loop over "float_lifting" and "int_lifting" creates each directory, opens kernel-000 with fopen, and returns 0 only if the open fails. The fwrite result and the fclose status are both dropped. A short or failed write would therefore leave a partial kernel file, and the J2kRun loop would then parse it as though it were the real input. Other harnesses repeat the same write with fopen or ofstream, and several do not check failure at all.

The fuzz temp-dir header, which already holds the per-input directory class, is the natural home for one shared helper that reports whether the whole buffer was written and closed cleanly. Here I replace the open-and-write sequence with a call to that helper and return 0 when it reports false. With that, cstdio is no longer needed in this file. The helper should skip fwrite when size is 0, so an empty input still produces an empty file and is not counted as a failure. A test should check that a zero-length input still creates kernel-000 for both kinds.